Lua scripts can reach the plugin reference that `lpp.print` and `lpp.debug` carry, either through the debug library or by calling its finalizer directly. Swapping that upvalue for some other value should not take the host down. The call should fail with a clear Lua error instead. Tests should also pin down that the script functions return no values, and that calling the finalizer by hand has no effect.

Right now `UpvaluePlugin` copies a pointer out of `lua_touserdata` on upvalue 1 without checking anything. A script can call `debug.setupvalue(lpp.debug, 1, io.stdout)`, and the next call would then read a `lppPlugin *` out of a file handle's memory and use it. If the upvalue were a non-userdata, `lua_touserdata` would return null and the memcpy would read through a null pointer. The fix is to validate before reading. I check the value with `luaL_testudata` against `lppPluginRefMetatable`, and I also require `lua_rawlen` to equal `sizeof(lppPlugin *)` in case the size is off. On any mismatch I raise `luaL_error` with "plugin reference lost", which a script can catch with pcall.

The tests need to pin down four things. Upvalue 1 of `lpp.print` is a userdata. Calling its metatable `__gc` by hand leaves print still working, which shows the finalizer releases nothing. `lpp.dispatch` has no upvalue 1, so `debug.getupvalue` yields nothing there. A replaced upvalue produces "false plugin reference lost" and no log output. A separate test asserts that print, debug and dispatch each return zero values.